Every place that binds or addresses an IPv4 socket builds its sockaddr_in by hand, in the same four lines repeated across the daemon, tests and fuzzer. Byte-order handling differs between sites, which makes mistakes easy. The address construction should be written once and shared.

In tcp_server_setup I zero a sockaddr_in, set AF_INET, put htonl(INADDR_ANY) in the address and htons of the low 16 bits of ct_port in the port, then bind. The UDP server open, client send, client bind, test helpers and fuzzer all do the same thing slightly differently. Some convert with htons, while send_to_slot copies a port that is already stored in network order. So I want one small helper in the runtime, probably living with fatal.h and clock.h now under runtime/. It takes an address and a port that the caller has already put in network order, fills the rest, and returns the struct. That way it never converts a second time. Here the call passes htons(static_cast<uint16_t>(dist.ct_port)), which keeps the existing truncation, so I keep the comment about the low 16 bits.

I also move the include from driver/fatal.h to runtime/fatal.h and add the new header. The result can be const because bind only reads it. Behaviour should not change. The existing tests cover it: the no-allocation loop, and the daemon tests that connect to ct_port on loopback and get the cd_port reply. The daemon tests must still bind and connect, which pins down the byte order.